The host code spells the eight-byte ID block three ways: `UnitIDBlock`, a bare `std::array<qint16, 8>` in the identity and serial-record code, and so on. I want one shared name for it. The virtual module already uses the name `IdBlock` for its own byte array, so the two meanings collide.

The virtual module's identity header defines `IdBlock` as `std::array<quint8, 8>`. That type backs `idBlock()` and `setIdBlock()`, the model's backup copy, `writeIdBlock`, `wipe`, and the test that reads `backupIdBlock()`. The host side is moving to a single shared `IdBlock` for `TargetIdentity::IDBlock()`, `BuildSerialRecord`, `ParsedSerialRecord`, `ParseUnitFile` and `SerialRecoveryResult`. That host block holds `qint16` elements, because parsing can leave `kBadHex` in a slot. So the two are different types and cannot be merged into one alias. Any translation unit that sees both headers would get a conflicting redefinition.

I rename the module's alias to `ModuleIdBlock` and leave the host name alone. The host name has many more users, and the module's block really is raw bytes as the module stores them. Every user of the module alias changes with it: the `ModuleIdentity` accessors and their definitions, the `ModuleModel` accessors, the optional backup, the size check and the locals in `writeIdBlock` and `wipe`, and the test's local copy. Behaviour should not change. The existing identity and backup comparisons in the tests should still pass. The build should also succeed with both headers included in the same file.